The no-break space is now a shared constant in the view text header, so this file's private copy of the same name collides with it, and its generic names for the list header's column-name font and colour may clash with same-named constants elsewhere when sources are compiled together. The file should build cleanly against the shared constant, with the list header looking exactly as it does now.

This file keeps its own constants in an anonymous namespace: the font and grey colour for the column names that list_header paints right-aligned above each column's last right edge, plus a private NO_BREAK_SPACE. The text header now declares NO_BREAK_SPACE as an inline constexpr in velmo_ui::view. If this file's anonymous namespace sits inside that namespace, an unqualified use becomes ambiguous between the two. Since the value is the same, I drop the local copy and let any uses here pick up the shared one. The text implementation file drops its copy for the same reason. NAME_FONT and NAME_COLOUR are generic enough that other files probably have their own; the test helpers being renamed, like Chat to FrameChat and docked to docked_frame, suggest that files are being made free of name clashes, perhaps for a combined build. So I give them a more specific SPOT_NAME_ prefix rather than wrapping them in another namespace.

No behaviour changes. The font stays size 11 proportional and the colour stays 0x9A9A9A. The header layout, with its 24-point row and the name set 4 points above the bottom, is untouched, and the reflowed paint_text call keeps the same arguments. What still needs a look is whether any other use of NO_BREAK_SPACE in this file resolves to the shared constant. Existing tests on the header's placement should pass unchanged. The main check is that everything compiles.